The configuration window ("Plik > Konfiguracja") can be closed with Anuluj after typing on several of its pages. Nothing confirms that this throws away everything typed. Typed values must not reach the drawing profile's scales, the office name, the saved settings or the open project. The project must not be marked modified, must not gain an undo step, and its next save must produce exactly the same file as before. Without this guarantee, a user who backs out of the dialog could silently end up with altered settings or a changed project file.

The settings-grid journey tests already show that Enter in a cell of the configuration dialog edits the cell and leaves the dialog open. Another test shows that a value typed into `sag_DrawingProperties` and confirmed ends up in the grid without touching the node table. What no test covers yet is the opposite path: typing on more than one page and then pressing `b_Cancel`. The dialog keeps its grids as live widgets on the `topcje` form, so an edit could survive a Cancel in several ways. The grid could keep the typed text. The settings store could have been written while typing. The main form could react to the dialog and mark the project modified or push an undo step. I can't tell from here which of these, if any, the Cancel handler already guards against. That needs a look at the dialog's cancel path, and the test is how I find out.

I want the test to drive the dialog the way a user does, not to call a handler directly. It opens the File menu by clicking `mi_File`, clicks the `a_Configuration` action, and does the work from a zero-delay single-shot timer, because the dialog is modal and the click blocks until it closes. Inside the timer I first check that the active modal widget really is the `topcje` window. Only then do I type, and I click Cancel only if that window is visible, so a failure can't leave the test hanging on a modal.

Pages are chosen through `tv_Config`, the way the user chooses them. A small helper walks the tree's roots and their children for the node whose `SelectedIndex` matches the wanted page. It finds the matching `QTreeWidgetItem` by its text and clicks the centre of its rect. After each choice I check `PageControl1->ActivePage()` against `ts_Scale` or `ts_Company`, so a broken tree-to-page mapping fails visibly instead of typing into the wrong grid. A second helper types into a cell: click, Enter to start editing, type, Enter to commit, then assert that the cell holds the text. That assertion matters. If typing never reached the grid, the test would pass for the wrong reason.

For the "nothing changed" side, I save the project first. `project_path` points at a file in the test home, `zapisz_projekt` writes it, and I keep its bytes plus an image of the settings. This needs the project-writer, settings and file headers. I also note that the scales start at 200 and 100 and record the office name as it is. I click a `ter` cell in row 2 of `sg1` beforehand, so the project has a current selection when the dialog opens, the same as in normal use.

After Cancel, the test expects the window to be hidden and the two scale cells back at 200 and 100. It expects the office cell equal to what it was, the settings image unchanged, `project_modified` false and `undo_list` empty. It then saves again and expects identical bytes. The byte comparison catches changes that leak into the file through profile data without showing up in any of the flags.

Edge cases: typing on two pages checks that Cancel reverts every page and not just the visible one. Editing two cells of one grid checks that it does not revert only the last edit. A screenshot taken just before Cancel records the typed state for review. If any of these expectations fails, the dialog's cancel handling probably needs to restore the grids and keep the settings and the project untouched.